For loops whose counter is only Long at run time, such as a Variant counter or a module-level Long, go through the general step-and-compare path on every iteration. That makes them much slower than declared Long counters. They should count as quickly as typed Long loops and give the same results, including the Overflow error at the Long limit.

Today only the ForNextL opcode has a direct Long increment-and-compare. The generic ForNext and ForCheck both call forStep. Its Long branch adds the step with an overflow check but ignores the limit's type, so the comparison against the limit probably still runs through the general code afterwards. I want one helper that adds a Long step with the overflow check and reports whether the counter is still within the limit. ForNextL, forStep and a new fast path at the top of ForNext will all use it. The ForNext fast path applies only when the counter is a local (in.a >= 0) and the counter, limit and step slots all hold Long at run time. Anything else falls through to forStep, which now takes the shortcut only when the limit is also Long.

The test should cover both routes. A module-level Long counter stepping from 5 down to 1 by -2 should leave -1 after the loop. A Variant counting 1 To 100000 should print 100001. The final loop should still raise Overflow near 2147483647, now reported at line 9. Renaming the verifier test's First helper to FirstInstruction is an unrelated tidy-up.